The match sources are moving under a new `core/` directory. This ranking source file still includes its own header and its sibling match headers through the old `match/...` paths, so it will not find them once the layout changes. It needs to build against the new layout.

Right now the file includes its own header as "match/ranking.h". It pulls in the sibling match headers the same way: actionmachine, geometry, matchclock, matchengine, matchfigure, matchrules, matchstate, openplay and tackle. The match code now sits under a `core/` directory, so these prefixes point to the wrong place. I'm updating each include to the "core/match/..." form.

I could add `core` to the include search path instead and keep the old spellings. I'd rather have the include paths name the real location from the project root, and any other files that moved will probably follow the same convention. The standard headers and the definition of RankingTeam as a reference to MatchOddTick stay as they are; no logic changes.

Other translation units that include these headers, and the build's include directories, still need a look so that nothing refers to the old `match/` path. The check here is simply that the project compiles and links. The match behavior itself does not change.